Dragging the overlay window by its body misbehaves on sway. During a drag, sway reports surface-local pointer positions relative to where the surface was at the press. The window therefore jumps instead of staying under the cursor. The drag should track the cursor correctly on every compositor that offers relative pointer motion.

Today a body drag records the press point inside the surface. On each Motion event it computes new margins from the applied margins plus the surface-local pointer position, minus that grab point. That only holds if the compositor measures local coordinates against the surface's current place. Sway measures them against where the surface was at the press, so the arithmetic is wrong there. Rather than special-casing compositors, I'll follow the pointer's own motion, which doesn't depend on where the surface is.

The header needs a new event kind, Shift, whose X and Y carry relative deltas. It also needs PointerShifts() so the caller can skip the Motion-based path when shifts are available. Finally it needs OutputSize(), so the tracked cursor can be kept on the output the way the compositor keeps its own cursor.

The client binds the relative-pointer manager and records the xdg-output size. The drag math has to accumulate fractional deltas before flooring. It also has to ignore non-finite motion and clamp to the output only when a side is at least 1.

Tests should pin down these cases:
- steps adding up
- fractions adding up before rounding
- stopping at the output's edge
- no clamping when the output is unknown
- a NaN delta being ignored